The check on a stored or restored file's schema only looks at which functions a statement calls. Any expression that uses no function still passes: a CHECK built from `||` concatenations, or a view such as a recursive app_state. Such a file then makes every read or save do extra computation, or runs until the work limit interrupts it. Refuse these files up front with a clear reason, and tighten the size allowed for a program to what a plain state table with an extra index needs.

Today check_program runs EXPLAIN on the statement. It counts instructions up to max_program_size, which is 80. It refuses at once on a Program opcode, meaning a trigger, and on any Function or PureFunc whose name is not in cheap_functions. That list includes length and typeof. Every other opcode is accepted. So Concat, Copy, a view's coroutines or a virtual table's instructions go through, even though they build values or loop. A CHECK of `(value || value) <> ''` passes. A recursive view as app_state is only stopped later by WorkLimit, with the "trop de travail" interruption. SQLite heeds those bounds only between steps, so the function list alone does not bound what one statement can ask for.

I want to turn the check around into an allowlist of the opcodes that reading or storing a row of a plain table compiles to: frame, constants, affinity, comparison tests, cursors, seeks, records, inserts and deletes. I also narrow cheap_functions to the date and time functions a default needs. length and typeof are dropped, so the corpus test's CHECK becomes `value <> ''`. Trigger, unknown opcode and non-cheap function become flags gathered over the whole program. The reason is then probably chosen after the loop, so one file gets one stable message. A program with no loop runs straight through, which is what makes the step bound meaningful. max_program_size drops to 64: the host's own save is 38 instructions and an extra index adds some 13. The header comment has to say all of this.

Tests should pin three things. The concatenating CHECK is refused with "le fichier demande des calculs à chaque lecture ou enregistrement". The recursive view now gets that same refusal instead of an interruption. The existing lower() index and sixty-term CHECK cases keep their reasons.